There is no way to cut brushes along a line in the map views. A mapper who wants part of a brush gone has to rebuild it by hand or fall back on CSG. I want a clip tool, Edit > Clip on the X key. While it is on, clicks in a view set the line of the cut, Tab chooses which side is kept, Enter makes the cut and Escape leaves the tool. The view should preview what stays and what goes. A menu setting should choose whether the new faces take the current texture or the brush's largest face's texture.

The view today knows three left-button states. With no modifier it snaps a cursor point and may start a drag through CMapDrag. With Shift it gathers a band held in m_bandFrom. Escape goes through OnEscape, which cancels a drag or a band. Nothing lets the view hold on to clicked points or show a pending edit that the keyboard later commits. The geometry of the cut and the choice of kept side belong in their own class, CClipTool. The view only owns one while the tool is on, as a unique_ptr named m_clipTool next to m_drag, and sends input to it.

I could model the clip as another CMapDrag, but that doesn't fit. A drag lives from press to release. The clip tool lives across many clicks and keystrokes and must win over the normal press handling. So in OnLButtonDown, after EndDrag has closed any stray drag, a live tool takes the click through Click(m_projection, position). I move m_cursor to the tool's last point, emit CursorChanged and return before the usual snapping and drag start. The tool should probably do its own snapping so the cursor and the point agree.

On keys, Escape in OnEscape leaves the tool before it would touch a drag or band. Tab calls CycleSide and puts DescribeClipSide in the status bar. Return and Enter both go to ApplyClip. Apply hands back a refusal string, empty on success. When it is not empty I show it with ShowMessageBox under a kWarning icon, so a cut that cannot happen says why instead of failing silently. Tab only works if the view has focus, and Qt likes to use Tab to move focus, so the command that starts the tool should focus the view first. I also need to check that Tab actually reaches keyPressEvent and is not eaten by focusNextPrevChild. StartClipTool cancels any drag, builds the tool over m_doc and puts the instructions and the current side in the status notice. EndClipTool clears the notice.

For drawing, DrawClipPreview runs in paintEvent after the camera marker and before the band outline. Kept edges are solid green and dropped edges dashed green. The cut line is orange, matching the band, and each clicked point gets a small square. The lines come from PreviewLines(m_projection), so the tool, not the view, works out which edges fall on which side. The preview depends on the map and the selection, and OnMapChanged usually repaints only a changed area or the backing image. So while the tool is on I call update() at the top, which makes the overlay follow edits and selection changes.

Other pieces have to change with this. The header gets the forward declaration, the member and the public StartClipTool, EndClipTool, GetClipTool and ApplyClip, plus the private DrawClipPreview. CMapEdits needs a ReshapeBrush that records undo state, keeps the brush's index slot and raises the area notice. The command file adds the X binding and the texture toggle, saved in settings and pushed to every open document. The Edit menu test has to expect the new separator and the two entries, both always enabled when a map is open.

Tests should pin down a few things. A click with the tool on adds a point and starts no drag. Escape leaves the tool before it cancels anything else. Tab cycles the side. Enter with too few points or nothing selected shows the refusal and leaves the map alone. A successful cut is a single undo step. The menu order and enabled state should match the updated test.